On Linux, when the user isn't allowed to open a serial device (typically because they aren't in the group that owns /dev/ttyUSB0 and similar), opening the port just fails with a bare "Permission denied". In the GUI a device search then ends with "No device found", which is misleading. Users need to be told which device was refused and which group grants access, so they can fix their setup. This should appear once, both in the command-line tool and in the application.

Right now PosixSerialPort::open resolves the name to a device path and calls ::open with O_RDWR and the usual flags. On failure it just hands errno to fail(). So EACCES or EPERM ends up as an error code, and nothing upstream learns which file was involved or who owns it. The discovery code can't tell a refused port from an empty one, so it says no device was found.

I'll keep the failure path exactly as it is, returning fail(error). The only addition is that for EACCES or EPERM the port also reports a DeniedPort to the listener mechanism in port_permission.h via ReportPortPermissionDenied. I'm not adding a new error code or widening the SerialPort interface, because several layers sit between the port and the UI, including the tracing factory and the discovery passes, and a side channel saves threading extra state through all of them. I have to save errno before calling stat or getgrgid_r, since either can overwrite it. DescribeDeniedPort stats the path and looks up the group name with the reentrant getgrgid_r and a 4096-byte buffer. If the lookup fails it falls back to the numeric gid. It records whether the group has both read and write bits, because a group that only has read access wouldn't help the user anyway. If stat fails, the report keeps the path with an empty group and groupMayOpen set to false.

Elsewhere, corvelctl and the Qt app install listeners that show the hint once, and discovery compares the denial count before and after a search. The test creates a temp file with mode 0060 so the owner is denied and the group is allowed. It checks for EACCES, the reported path, the effective group name, and that groupMayOpen is true, and it skips when running as root.